When a folder noted by an interrupted move is renamed by the user within its parent, the next run reports it as Gone. That loses track of the private folder it holds. The lookup should still find that folder under its new name, and when several folders qualify it should pick the one with the noted inode.

Today FindMarkedFolder opens the folder at the noted path and accepts it only if it still holds the private folder named in the mark with the right secret. If the name is gone (ENOENT, ENOTDIR or ELOOP), or the folder there doesn't hold the private folder, the result is Gone. A user who simply renamed the folder inside the same parent therefore makes the runner forget it. I want a fallback for that case. I'll list the parent's directories other than the noted name and keep those on the parent's own device that hold the marked private folder. Only the runner moves that private folder to another parent, so it is enough to search the one parent.

Several folders can hold it at once, since the runner makes copies of its own. So I add an optional inode parameter, defaulting to 0 so existing callers keep compiling. When several folders match, the one with that number wins, and if none has it the result is none. Errors other than a missing name must still return early rather than being taken as Gone. That covers a failure to list or read the parent and a failed secret check. Tests should cover a renamed folder being found, the choice among several by inode, and Gone once the parent holds no such folder. The header comment has to describe the new search.